The command-line `text` subcommand always prints the instruction texts and fixed labels in English. The window, by contrast, prints them in the list's language when texts for that language ship (ar, de, el, es, fr, he, pl, ru). CLI output therefore doesn't match what the program itself prints for the same list. Users need a `--language CODE` option on `text`, as on `print` and `export`. Without the option, output should follow the list's remembered language, else English.

Right now `RunText` passes `ParseActivityArgs` a fixed set of valued options: activity, form, seed, settings and set. Anything else is a usage error, so a language cannot be asked for. The shared preparation in `ActivityRun::Prepare` gains the language handling: the `--language` slot, validation with `IsLanguageName`, falling back to the list's remembered language from the program state, and reading that language's instructions only when `HasShippedPrintedTexts` says texts exist. Since that logic is shared, this subcommand only needs to accept the option and document it. I could parse the language separately here, but that would duplicate what `print` and `export` now do through the same helper, and the three commands could drift apart.

I'll add "--language" to the accepted valued options and extend `kUsage`. It needs a usage line and a help paragraph worded exactly as in `print` and `export`. The paragraph lists the shipped codes, notes that a dictionary name like el_GR serves, says other languages print English, and gives the default. Tests should cover several cases. `--language fr` should print French instruction text. `--language el_GR` should behave like `el`. An unshipped code should print English. An invalid value should exit with a usage error. With no option, the output should follow the language remembered for the list file.